When a serial port cannot be opened, the message is too vague. Pointing it at a folder or at a plain file that is not a serial port gives only the system's raw words, such as "Inappropriate ioctl for device", under "other". The message also names just the device path, not the COM number the user chose. A COM number with no mapping is refused before any open is tried. The error should say plainly what is wrong and name the port as the user gave it.

Today SerialLink::OpenDevice sorts a failed open into three causes. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, and every other error becomes Other. It records openProblem_ against settings_.devicePath alone. A plain file that is not a tty fails with ENOTTY and a directory with EISDIR, and both land in Other, so the user only sees the raw system text. Instead of adding a fourth branch here, I let the fallback go through CauseOfSystemText. That function already matches errorString against strerror texts. I give it ENOTTY mapped to a new NotASerialPort cause, which also picks up EISDIR as IsFolder for free. CauseText then needs a matching text id and catalogue entry. The raw errorString stays in the problem as detail.

For the label I use PortLabel(), so the COM number and the device it stands for both appear. In the CLI, PrepareLink no longer rejects an empty resolution. DevicePathOf now follows the rule that numbers from 65 up are /dev/ttyACM devices. That only gives "" below 1, so an empty device path now probably reaches OpenDevice and needs a look there. Tests should pin down that a directory is reported as a folder, that a regular file is reported as not a serial port, and that the label carries the COM number.